When the host's IPC server does not answer a synchronous request, the link gives the same empty text as when the host answers with an empty string. Callers cannot report that the host is not answering and treat it as an empty result instead. Callers need to be able to tell these two cases apart.

THostLink::Read hands back the host's answer, or an empty string when it gave none. So "no answer", or an answer cut short within the request's bound, looks the same as an honest empty answer. Callers that want to show a message such as the new "IPC server does not answer" text cannot decide when to show it. I will not change Read's signature, because every existing caller relies on the plain string. Instead I add a second pure virtual, ReadAnswer, that returns std::optional<std::string>: nullopt for no answer, and a value, possibly empty, when the host answered.

Since it is pure virtual, every implementer has to gain it. The process link asks ReadIPCValueSync for a TIPCResult and returns nullopt when Succeeded is false. The test fake treats a command missing from its answer table as unanswered. Other test hosts, such as a refusing host, probably need it too, so I still need to check them. Tests should pin down both outcomes: nullopt for a silent host, and an empty value for a host that answered empty.